The band tests check batched and lane-grouped caustics triangles only with antialiasing mode 1. The band and lane rasterisation are being extended so that modes 2 and 3 also go through the band instead of a slower path. Once that happens, nothing checks that those modes add, bit for bit, what the plain one-at-a-time rule adds. That includes which triangles land in the band and which in the buffer, and the order of additions. The tests should cover every mode, so that a wrong sum or a changed order in the new paths is caught.

Three band tests matter here. BatchesAndSoleWritersAddWhatEachTriangleAddsInItsTurn already loops over a `mode`. It builds its reference with a hand-written loop: for each triangle it takes the least and greatest y, asks `holds` of the reference band, and calls `rasterize_triangle_edges` into the band or into the buffer view. LanesAddWhatEachDrawnTriangleAddsInTheirOrder runs only once. It builds its reference with `rasterize_triangles(..., 1)` and calls `rasterize_triangle_lanes` with no mode at all. PixelPatchesAddWhatEachTriangleAddsInItsTurn repeats the same hand-written loop with a hard-coded 1 and batches `rasterize_triangles` with 1. So modes 2 and 3 of the lane and patch paths are not exercised.

The need comes from the library side. It is gaining a band path for modes 2 and 3: `banded_triangle` sends a triangle into the band when the band holds its rows, and otherwise sends it to the buffer through `draw_outside_band`. The band also gains `pixels_if`, which allows branch-free additions into up to `discarded_pixels` pixels. `rasterize_triangle_lanes` will take a mode. If a lane group or a batch now rasterises mode 2 or 3 differently from the plain rule, the existing tests would not notice.

The lanes test's reference is the first thing I have to change. It uses `rasterize_triangles`, which is itself one of the functions whose mode 2 and 3 behaviour is changing, so comparing the lanes against it would compare two new paths with each other. I'll make the reference the plain rule instead. For each triangle, in turn, it calls `rasterize_triangle_edges` with the mode, into the band if `holds(top, bottom)` and otherwise into the buffer. That is exactly the loop already written twice, so I'll pull it into one helper, `add_one_at_a_time`, taking the triangles, the band, the buffer view and the mode. All three tests then share one definition of "what each triangle adds in its turn". The helper writes atomically into the buffer, as the existing loops did through the layer view. I could instead check the lanes against the batch path per mode, but that would not catch a bug shared by both paths.

In the lanes test, the whole body moves inside a loop over modes 1, 2 and 3. Each mode gets a fresh `Awkward_Triangles` generator, fresh buffers and both bands placed at 17, so every mode sees the same coordinates and the same drawn masks. Each round's drawn triangles are still ordered lane by lane across groups, fed to the helper, and then `rasterize_triangle_lanes` runs with the same mode. The flush, the not-untouched assertion and the bit-for-bit comparison happen per mode, with the mode in the failure message. In the patch test, the reference and the batch sizes 1, 7, 8, 13 and 256 move inside the same mode loop, and the message names both batch and mode. The block comment on that test should say "in every mode".

Some cases need care. Mode 3 divides by thirds, which round, so its sums depend on order. The kernel test needs a tolerance for that, but here the reference adds in the same order the band paths promise. Exact bits should therefore still hold, and that exactness is what the tests should pin down. Patch colours with NaN stay excluded, as the existing comment explains, and signed zeros and infinities stay in. Lanes whose drawn bit is clear must still add nothing whatever their coordinates. Triangles beyond the band must land in the buffer, not in the band's discarded pixels.

The remaining changes are elsewhere. `rasterize_triangle_lanes` needs the mode parameter the test now passes. I'll also check that `std::min` and `std::max` over initializer lists are included in this file, since the helper moves them to namespace level.